Importing draw results for games that draw extra numbers (EuroMillions stars, Eurojackpot euro numbers, the French Loto chance number, Thunderball, Powerball, the SuperEnalotto SuperStar) loses those extras. Columns such as "Lucky Star 1" or "Mega Ball" are treated as left out, and a lone field like "04 19 33 52 67 13" reports its trailing Powerball as left-over numbers. The import should read each game's extras into the draw, check them against their own range, and report missing, out-of-range or repeated ones. When it cannot tell where the extras are, it should ask the user instead of importing draws without them.

Today `importDraws` reads only the date, the main numbers and an optional bonus. Every column in `layout.extras` that is not the date, the bonus or a number goes into `result.columnsLeftOut`. With a single numbers column, anything after `game.drawn` numbers is joined into one `leftOut` string and reported as `NumbersLeftOut`. `planImport` takes only a range and a count, so it does not know that the game has extras. That is why extras never reach a draw and nothing prompts the user when they cannot be found.

The game already carries `extras` with a count, a range and a kind. I clamp the count to between 0 and `Extras::kMost` and work out which columns hold the extras. If the layout lists exactly one extras column, that one field holds all of them, for example a "Lucky Stars" column with "3 9". Otherwise I take the first `extraCount` listed columns, one extra each. If there are none and the numbers sit in one column, the extras follow the main numbers in that field. The extras columns I read from must drop out of `columnsLeftOut`, and they must count toward `needed` so that a short row is caught before any field is indexed. `leftOut` becomes a list so that overflow from the numbers field and from a lone extras field can both join it, and it is joined with spaces only when the problem is reported.

Each extra is validated after the main numbers. An empty field gives `ExtrasMissing`, a non-number gives `NotANumber`, a value outside `game.extras.range` gives the new `ExtraOutOfRange`, and a value already among the draw's extras gives `Repeated`. An extra is deliberately allowed to equal a main number, because it comes from another drum; SuperStar shares the 1–90 range with the main numbers. Any failure invalidates the row. If fewer extras are found than the game draws, for example because a lone field was short, that is also `ExtrasMissing`. I use the draw's own `extras` array and `extraCount`, which probably need checking against the draw type's declared capacity. Clamping to `kMost` should keep the writes in bounds.

For planning I add an overload of `planImport` that takes an `ImportGame`, and the old signature forwards to it. The plan records `extraCount` and passes the count and the extras range to `guessColumns`, whose signature has to grow to accept them. `mustAsk` now also holds when the extras cannot be located. That means the game has extras, the layout lists no extras columns, and there is more than one numbers column. A lone numbers column is accepted because the extras may trail in the field. A small helper, `importGameOf`, builds the import game from a `Game` for callers, and the view code will need to pass the full game.

There were alternatives. I could always treat extras as bonus-like single columns, but a lone "Étoiles" or "Euro Numbers" column holding both values is common in published files. When the layout lists more columns than the game needs, I take only the first `extraCount`, relying on `findColumns` to put numbered extras in order. The rest, such as "Life Ball" for Thunderball, stay reported as left out.

The reason texts need `ExtrasMissing` and `ExtraOutOfRange`, and the test name table needs them too. Tests should cover finding extras columns by localized headings and their ordering, reading extras from separate columns, from one column and trailing in the numbers field, and the out-of-range, repeated and missing cases. They should also check that overflow past the extras is still reported as left out, and that planning asks when a multi-column layout has no extras for a game that needs them.